The compressor now expects the caller to supply a scratch pair-code table, so the Fano expand comparison benchmark's payload builder no longer matches its signature. It needs to build again and keep producing the same payload bytes for the comparison.

Right now `fano_payload` builds the codebook and sizes the payload from `fano_bytes_for_bits(code.stream_bits)`. It then calls `fano_compress` with just the code, the source, its length and the output buffer. With the new parameter, every caller has to pass a `FanoPairCodeTable`. The test helper and the fuzz encoder get the same treatment. The table is probably large, so a stack local is risky. I'm allocating it with `std::make_unique` and adding `<memory>`.

The fuzz target uses a function-local static, which fits a single-threaded fuzz loop. Here a fresh heap table per call keeps the helper reentrant and free of hidden shared state. This helper prepares input for the comparison rather than being what's measured, so the allocation is probably not in the timed path. That is worth checking. The early return on a failed `build_fano_code` still happens before any table is allocated. Whether `fano_compress` fully initializes the table itself, rather than relying on zeroed memory, still needs a look. `make_unique` value-initializes it, so either way is covered.

A test should pin down that payloads are byte-identical to what the four-argument path produced. It should also check that they still expand back to the source.